The report-relations form, like the other single-instance forms, manages its own lifetime by hand: `instance()`, `exists()` and `Unload()` each handle a guarded pointer directly, and `scarica()` schedules deletion with `deleteLater()`. Self-unload and external unload should follow one shared, consistent rule across all these forms, so their lifetime behaves the same everywhere.

Today `finfrmRepRels` keeps a `QPointer` in an anonymous namespace. `instance()` creates the form lazily, `exists()` tests `isNull()`, and `Unload()` calls `delete gInstance.data()`. When the form unloads itself, `scarica()` calls `deleteLater()` instead, so an object can sit in a pending-delete state. While it does, the pointer is probably still non-null: `exists()` and `instance()` may report or hand back a form that is about to vanish. An external `Unload()` in that window deletes it directly. `finfrmReps`, `finfrmMargini` and `finfrmArdFat` repeat the same three functions; `frmPrintReportMov` repeats them with `isLoaded()` in place of `exists()`, and `comfrmAbout` has only `instance()` and `Unload()`.

Rather than patch each form, I'm moving them all onto a shared `FormInstance` in `common/FormLifetime.h`. It offers `get` with a factory, `exists`, `current` and `unload`. `scarica()` will call `unloadForm(this)`, so self-unload goes through the same path. Forms that do extra work before dying, such as `finfrmArdFat` setting `m_chiusuraProgramma` or `frmPrintReportMov` calling `close()`, will read `current()` first.

A test should pin down two things:
- What `exists()` and `instance()` report after `scarica()`, both before and after the event loop runs.
- That calling `Unload()` twice, or after self-unload, is harmless.